The name under which each module's archive is requested from the server should follow the server's own naming, whatever the letter case or stray spaces in the module name. This rule should be checkable on its own, so a wrong download name shows up before anything is fetched.

The server names module archives by fixed rules. The name is trimmed and lowercased. Executables, help files and libraries (.exe, .chm, .dll) have their extension replaced by .zip. Dictionary files (.aff, .dic) keep their extension and get .zip appended. Anything else keeps its name. I want this mapping as a single pure function in core, so the accelerator path and the window path ask for the same remote name, and so it can be tested without a server. The fetch loops probably call prepareFetch(row.arquivo) to get the remote name; I still need to check that it uses this function rather than repeating the rules.

The test walks a table of cases under SCOPED_TRACE. It covers a plain .exe, a padded uppercase " CONTABIL.EXE ", the .chm and .dll cases, both dictionary suffixes, and a file with no rule such as leiame.txt, which must pass through unchanged. The tricky one is a double extension like pacote.exe.dll. Only the final suffix counts, so it becomes pacote.exe.zip. The rules must look at the end of the name, not rewrite every occurrence, and the last rule that matches decides.